Appending many records to a text table and posting each one is wasteful. A freshly appended record usually grows when posted, and every growth leaves its old bytes behind in the line buffer as dead space. Every Post also builds a new string. Bulk inserts should post without piling up unused buffer space or allocating a string per record.

Today TnqTXTTable::Post builds a local std::string from every field's value plus separator_ and hands it to TnqTXTLines::Replace. Replace overwrites in place with memmove only when the new line fits in the old slice. Otherwise it takes the general road, which probably writes the line elsewhere and counts the old bytes as unused. For a record just appended, the slice sits at the very end of buffer_. Growing it there costs nothing: truncate buffer_ to slice.offset, append the line, and update slice.length. No dead bytes are created, so unused_ stays as it is. In Post, I reuse a member string, postLine_, that keeps its capacity across calls, so steady-state posting stops allocating.

The catch is aliasing. If the caller's view points into buffer_, resizing or appending would read freed or overwritten memory. So I test whether line.data() lies within the buffer and fall back to the general path when it does. I use std::less<const char*> because plain < between unrelated pointers is not well defined. Tests should cover three cases. First, appending a record and posting a longer line keeps buffer_.size() equal to the offset plus the new length, with unused_ unchanged. Second, a grown line that is not last still works. Third, replacing the last line with a view taken from the buffer itself gives the right text.